This file keeps private copies of small character tests (is-digit and is-blank), and other parsing code in the table code probably needs the same tests. Those copies can drift apart. The file should use shared helpers so digit and blank detection behave the same everywhere.

This file defines its own inline `IsDigit`, which uses the unsigned-subtraction trick, and `IsBlank`, which accepts only a space or a tab. They sit in an anonymous namespace next to `Lower` and the sniffing constants. Other table code, such as whatever reads the dat lines and parses decimals, probably needs the same tests. I plan to include "table/dat_lines.h" and "table/decimal_parse.h" and delete the local copies, so the names resolve to the shared versions. I keep `Lower` here because nothing suggests it is shared.

I still need to check that those headers really declare `IsDigit` and `IsBlank` with identical meaning. Blank must stay limited to space and tab, and digit to ASCII 0–9 for any char value. I also need to confirm the names are not ambiguous. A test should pin down delimiter sniffing on tab-separated and space-separated input, and should check that high-byte characters are never taken as digits.